The filled-list test that asks for an integer list of 2^40 elements, about 8 TiB, expects "liste.gefüllt: Speicher erschöpft". On a host that can reserve that much virtual memory, the allocation can succeed and the test breaks. The out-of-memory check should fail reliably on every machine.

The case calls tolvo_liste_gefüllt_ganz with n = int64_t{1} << 40 and fill value 0, then expects the call to return 0 and leave the error "liste.gefüllt: Speicher erschöpft". At 8 bytes per element that is 8 TiB. My guess is that with overcommit and lazily mapped zero pages, a 64-bit kernel can hand out a reservation that size, so the call returns a real list instead of an error. The failure then depends on the machine, not the code. The neighbouring cases use INT64_MAX / 4 and INT64_MAX, which probably trip a size-overflow guard. This one is meant to reach the real allocator and fail there.

So I keep the request sane in size arithmetic but make it impossible to satisfy. I raise it to int64_t{1} << 50, about 8 PiB. That is far beyond the user address space of current 64-bit systems, yet 2^53 bytes still fits in int64 without overflow. I update the comment to match. The expected return value and message stay the same, so the test still checks that a real allocation failure is reported as "Speicher erschöpft" and not as a crash.